A couple of the table tests walk their expected-data containers with a plain int counter and index them with it, alongside the production tables. That mixes signed loop counters with standard container indexing, which is likely to draw sign-conversion warnings under stricter settings. We want these tests to read the expected data without int subscripts on standard containers, so they build cleanly. They must still check exactly the same things: each base-setting step table and count, each program type's text and value, and that no program type has value 4.

Right now BaseSettingStepTableFollowsTheBaseSettingRows loops i from 0 to DravikBaseSettingStepCount. It subscripts both stepTables and DravikBaseSettingStepTable with i. ProgramTypesInTableOrderAndNoneHasValueFour does the same with expected and DravikProgramTypeTable, and its single loop also holds the value-4 check. The production tables are raw arrays with int counts, so int subscripts suit them. The expected data lives in standard containers, and indexing those with int is the awkward part. That is the same int-indexing friction the Bytes helper elsewhere in the tests is being reworked for.

I don't want to switch the counter to size_t, because then the production side would be indexed by an unsigned value compared against an int count. Instead I'll range-for over the expected containers themselves. In the step test I keep a separate int row that indexes DravikBaseSettingStepTable. In the program-type test a structured binding over expected pairs the text and value, and a DravikTableEntry pointer walks DravikProgramTypeTable. Moving in step stays in bounds because the existing ASSERT_EQ checks pin both counts first: stepTables.size() against DravikBaseSettingStepCount, and DravikProgramTypeCount against 5. I'm relying on expected holding five entries, which it does.

The value-4 check belongs to the production table, not the expected list, so I'll give it its own short loop over DravikProgramTypeCount with an int index. That way it checks every production entry regardless of what expected holds. The SCOPED_TRACE by table name and the trailing Dive Bomb checks stay as they are. Nothing about what the tests assert changes, only how they iterate.